The tests reach straight into the game's internal fields: the move counter, the level status, the fall queue and its count, and the undo ring's index and base. Because of this the game cannot hide or rework its internals without breaking a large part of the suite. The tests should check what a player or caller can actually observe, such as the board, events, move count and level status, through a read-only view. Then the fall queue and undo bookkeeping can change freely and the tested behaviour stays the same.

Right now the carrying tests read `s.game.Moves` directly. One of them also asserts `s.game.FallCount == 0` after dropping a copy beside a computer. Its name, "...AndQueuesNothing", pins down an implementation detail: the fall queue is empty. What matters to the player is that nothing drops. Other suites do the same with `LevelState`, `FallList` and the undo ring's `UndoIndex`/`UndoBase`. The gravity tests go as far as building a fall queue by hand and calling `Settle()`.

I'll make the game's counters private and read them through accessors, `MoveCount()` and `Status()`, so callers can no longer write to them. Where a test asserted on the fall queue, I'll assert on its visible effect instead. For the computer drop, that means checking that the step produced no pauses, through the session's `StepPauses()` helper, and renaming the test so it no longer promises anything about a queue. I could instead keep the fields public and only avoid writing to them. That would still tie every test to the current layout, and refactoring the game would stay just as hard.

The checks on move counts and level status keep their values; only the way they are read changes. The carrying test still expects one move after pickup and after the mouse runs off. The computer test still expects two computers frozen and nothing carried. The gravity and undo suites need rewriting so they drive real levels and keypresses in place of seeded queues and ring indices. Each rewritten test should pin down the same scenario through the board, the events and the player's position.